When a song's insert rack carries saved plug-in state and none of the plug-ins in that state are known to the plug-in table (or the state holds no plug-ins at all), loading the song consumes and discards that state. Saving the song again then silently loses it. Such unrecognised state should be kept pending, so that re-saving the song writes it back exactly as it was read.

Today ApplyPendingRack checks the pending flag in the rack record, reads the state handle, and immediately clears the record's state field and the kPluginFlagRackPending bit before doing anything else. Only after that does it check that the handle is non-null and valid, then calls ApplyRackPluginStates and disposes the handle. So even when every record in the state names a plug-in that FindRecordPlugin cannot resolve, the state is detached and thrown away. ApplyRecord already returns fnfErr for such records, which means nothing is restored, and the original bytes are gone by the time the song is saved.

My plan is to add a small helper that walks the records with GetRackStateRecord until it returns a negative offset, and reports whether any record resolves via FindRecordPlugin. ApplyPendingRack will bail out early, leaving the flag and handle untouched, when the flag is clear, the handle is null or invalid, or no record is known. An empty state counts as "none known" and so stays pending. I am not filtering record by record. If at least one plug-in is known, the whole state is applied and disposed as before, and unknown records are probably still dropped. A test should load a song whose rack state names only unknown plug-ins, save it, and compare the state bytes. It should also check that a state with a known plug-in still gets applied and cleared.